Loading a game's item sections is slower and hungrier for memory than it needs to be. Every item is inflated into a fresh buffer that grows by doubling, and then its record is copied again. The wanted outcome is that a whole run of items reuses one decompression buffer and that each record is copied out only once, while each item's size limit and errors stay the same as before.

Right now ReadItems calls ReadStreamC for each item. That inflates the item into its own vector, which starts from a guess and doubles as output arrives, so every item pays for growth and zeroing. After that the code takes the bytes and erases the front to get the record. For a section with many items that is a lot of allocation. I want a stream to be able to hand out its next bytes in place, with a bounds check like Skip has. I also want an inflater object that keeps its buffer from one call to the next and returns a view into it. The free Inflate function can then use a thread_local instance of it and copy the result out at its exact size.

The tricky part is the limit. A buffer that an earlier, larger stream grew must not raise a later stream's limit. So the usable room has to be the smaller of the buffer size and the limit. At the limit, the probe must still allow a stream that ends exactly there. A test should run one inflater through a mix of sizes and limits: output that fits exactly, output one byte over, empty output, and bad input. It should then check that Trim frees the buffer and that inflating still works afterwards. ReadItem has to parse the name the same way ReadString does and reject a length that runs past the block.